The sensor poller and hwmon tests have become slow to read and fragile. They carry a private test clock, a hand-rolled mutex-and-condition-variable gate for the blocking-read stub, and many checks that repeat coverage found elsewhere: SMC numeric keys, fan and power details, rediscovery, attribute-name parsing. The worst problem is the test of a blocking sensor file. It runs real background lanes, yet time only moves when the test advances a fake clock by hand. I want a leaner suite that uses the shared manual clock and keeps the blocking-file test reliable.

Today this file defines its own TestClock, an UptimeClock that holds an atomic double, and several tests build one. The pread stub, timedPread, advances that clock half a second for an "smm" file and blocks on a global condition variable for a "gate" file. The gate needs three globals, gateLock, gateOpened and gateOpen, and the test that uses it has to reset gateOpen by hand. A ManualUptimeClock is probably already available to tests, so the private class adds nothing. I will use that clock in manual(), in the pace test and in the comings-and-goings test, and keep clockOfReads pointing at it.

For the gate I only need a one-shot signal, not a flag that can be reopened. A std::promise<void> paired with a shared_future covers it. Any blocked read waits on the future, and the test that opens the gate calls set_value once at its end. This removes the lock, the predicate and the manual reset, and replaces the condition_variable and mutex headers with the future header.

The blocking-file test is where the real trouble lies. It builds a SensorPoller with background lanes but hands them the fake clock. Then it calls clock->advance(3) and hopes the lanes notice that a read has run past the 2 s stuck threshold. Whether the lanes see that advance before or after a given read begins depends on scheduling. The expected report lines also assume that all three stuck files are reported by the time one extra registry lookup returns. I will drop the injected clock so the poller uses its real one, and set timing.stuckAfter to 1 so the test waits about a second instead of counting on a hand-made jump. Every check that depends on timing then becomes a poll with a ten-second limit. A small shown(count) helper waits for one temperature, then for two. The registry side works differently, because its stuck read is only noticed on its next lookup. So the poll calls firstEntry repeatedly and gathers the reported lines until at least three have arrived. After that the test compares them exactly, each ending in " did not answer within 1 s; it is no longer read."

I also want to shrink the suite to what this file is meant to cover. The dual-fan test should keep the key list, the "Fan 2" label and a silent report. The mystery rail reaching the hardware monitor should be checked end to end instead, and the comment should say so. The numeric FNum, F1Ac and PSTR checks go. So do the no-SMC message test, the fan-seen-turning and amdgpu PPT checks in the desktop test, and the rediscovery-without-event step, which is the step that needed clock->advance(30). The desktop test then no longer needs clockOfReads, since none of its files read "smm". Elsewhere, the HwmonNaming attribute-parsing table goes too; its comment already points to the fuzz seeds as the check on malformed names.

One edge case stays from before. The blocking test must open the gate at its end, or the lanes stuck on the battery's voltage_now would block shutdown. The FIFO on temp2_input keeps blocking the way it always has.

The tests should pin down a few things. The first temperature shows while a file on the pass blocks. The second chip appears once the pass gives up on the stuck file. A battery lookup returns with no voltage instead of hanging. Exactly those three files are reported, in order, with the 1 s wording.